When two modules write the same output grid in one time step, each write counts as its own step. The unsaturated zone and the groundwater both write "baseflow", for example. The period sums and means then double-count that step. At the end of a period the second write overwrites the period's file, so it holds that last step alone. The minimum and maximum files are affected as well. A second write in the same step should count once, so every period file reflects each step exactly once. Writes with suppressed periods, one per sub-interval, must still add up as they do now.

Today WriteGridOutput adds 1.0 to e.stepCount on every call. It then runs Accumulate, TrackExtremes, VegetationPeriod and WriteByUnits. Unless suppressPeriods is set, it goes on to WriteExtremes and WritePeriodTotal. Nothing tells the first write in a step from a second one. When the groundwater writes "baseflow" after the unsaturated zone has already written it, the value is accumulated twice and the step counter rises twice. On the last day of a period the second pass writes the period file again. By then the period has probably been reset after the first file write, so the file ends up holding only that one step.

I'll give GridEntry a lastCountedStep field, the MinuteIndex of the last step whose periods were brought up to date, starting at LONG_MIN. Only a write without suppressed periods sets it. Keying it on every write would break the existing pattern where several sub-interval writes with suppressed periods come before the step's full write and each one adds its share. When the current MinuteIndex already matches lastCountedStep, the write skips stepCount, Accumulate and VegetationPeriod, and it returns before WriteExtremes and WritePeriodTotal. It still runs TakeFirstLevel, TrackExtremes and WriteByUnits. A suppressed write after the full one in the same step would also be treated as already counted. That matches the intent that the step's totals are settled once the full write happens.

The test pins this down by looping over codes 10, 50, 30, 70 and 300 across the months ending kCommonMonthEnd, with two full writes per step. It checks the sum, mean, dated monthly sum and mean, and the min and max files. A last case with code 30 puts two suppressed writes before each pair of full ones, and the dated sum must come out triple. It also checks that no extra files appear.